Several source files each carry their own case-insensitive ASCII string comparison. These include the catalog rows code, the new-project logic, and the skin text parsers. Some use toupper, some use tolower, and some copy the string first. The duplication is easy to let drift apart. Every caller should share one comparison, with no change in behaviour.

This file has a local equalNoCase in its anonymous namespace. It checks that both sizes match, then runs std::equal with std::toupper on unsigned-char casts. hasExtension uses it to match a path's tail against an uppercase extension, and TCatalogRows::IndexOf uses it to find an entry by path. Other files hand-roll the same check: the skin sameText and sameTextAscii helpers loop with tolower, and endsWithWav lowercases a substring copy. I'm putting one comparison in a shared platform core header and pointing every caller at it. I'm not promoting any one local copy, because most of those live in anonymous namespaces, and a core utility is the natural place for something this low-level.

For plain ASCII letters, toupper and tolower give the same equality, so results should not change. Bytes above 0x7F in the C locale also compare exactly, but that needs a check against whatever the shared helper does. The <cctype> include may no longer be needed here, though other code in the file probably still uses it. A test should pin down mixed-case extension matches, unequal lengths, a path shorter than the extension, and IndexOf finding an entry that differs only in case.